The track tests build their own broken media files inline: the contract test writes a text file named .ogg. Broken inputs used across tests should come from the shared test-media helper. They should also cover a corrupt MP3 and a text file posing as WAV, so every track class is checked against both.

Today the header of the shared test-media helpers offers tone generation, encoding to several formats and a bus wait. It has nothing for inputs that should fail to open. The contract test's GstMaker keeps its own temp directory and writes "This is not audio." into notes.ogg by hand, so each test that wants a bad file ends up making its own. I want two shared makers declared next to Encode, each taking a directory and an optional base name. One writes 4096 printable bytes named .mp3; the bytes are chosen so none forms an MPEG frame sync, so no decoder can lock onto a frame. The other writes a line of text named .wav. Both go through TestEnv::WriteFile and return the path.

The default names, "corrupt" and "text", let a test call each maker once in TestEnv::Root(). That fits BadFiles, which after the missing file now returns both broken files in place of the .ogg. GstMaker then drops its Dir() and uses the helper's ToneWav for Media. The tests should pin down that Open fails with a track exception for each of the three bad paths, for every maker in TrackMakers.